The recursive "mkdir -p" directory helper exists twice: once privately in the utils file and once privately in the challenge-page code. The two copies have already drifted. The utils copy treats any EEXIST from mkdir as success, even when the thing in the way is a regular file. The challenge-page copy re-checks that the path really is a directory. There should be one public mkdir -p in utils, with the stricter behaviour, that both places share.

The utils file keeps MkdirAll in its anonymous namespace. It stats the path and returns success if it is a directory, or an error if it is something else. It then recurses into Dir(dir) unless the parent is the same path, "." or "/". Finally it calls mkdir with 0755 and ignores EEXIST outright. That last step is the weak spot. If another process creates a plain file at that path between our stat and our mkdir, this copy still reports success. The challenge-page copy handles the same case correctly: it saves errno, and on EEXIST it stats again and accepts the result only if the path is a directory. Otherwise it calls FromErrno with the saved value.

Since the challenge-page copy is the better one, I will move that logic into utils as a public function, declared in the header with a short contract. The contract is: parents are created with mode 0755 less the umask, an existing directory is fine, and any other existing file is an error. The function has to leave the anonymous namespace so callers can link to it. The challenge code then drops its own copy and calls utils::MkdirAll in both InitChallengePage and checkAndUpdateChallengePage. Other callers inside utils probably keep working, but they are worth a check.

Tests should cover these cases:
- A nested path gets created.
- An existing directory is a no-op.
- An existing regular file at the target returns an error.
- A regular file at a parent component also fails.